The plugin entry source doesn't follow the project's formatting conventions. It has one-line function bodies and a call wrapped onto two lines where it would fit within the column limit. The file should be brought into line with the agreed style so that the formatter check passes cleanly and later diffs stay free of layout noise.

Right now InitialiseLibrary and UninitialiseLibrary each put their single call to Corvane::CorGain::CPluginEntry::startLibrary or stopLibrary on the same line as the signature. ConstructPluginVersion splits its constructVersion call so that __TIME__ sits alone on a continuation line. The style used elsewhere puts a function's opening brace on its own line and fills lines up to the column limit before wrapping. This is the same reformatting happening across the project: the CPluginEntry helpers, the tests' factory stubs and the artwork sources all get the same brace placement, and their closing namespace comments get two spaces before the slashes.

This is whitespace only. The calls, their arguments and their order stay the same, including versionString, sizeof(versionString), __DATE__ and __TIME__. Behaviour cannot change, so no new test is needed. The existing entry and version tests should simply still build and pass.